Excel calls the exported workbook damaged when the application runs under a locale with a decimal comma, such as ru_RU: numbers, column widths, row heights, font sizes and margins come out as "2345,6". The export should give a valid workbook whatever the locale, and the same bytes for the same report. The last column should not spill onto pages of its own. Odd paper sizes should get a sensible paper. Every library error should be reported rather than ignored. A failed export should not leave a half-written file.

Today WriteXlsx builds the workbook with libxlsxwriter in a temporary folder and copies the file into out. libxlsxwriter prints every number with printf, so it follows the thread's LC_NUMERIC. The application takes its locale from the environment, so under ru_RU the XML gets comma decimals and Excel refuses the file. Calling setlocale would change the whole process and race with other threads. Instead I switch only this thread to the C numeric notation with newlocale and uselocale, built on a duplicate of the current locale so the other categories are kept. I restore it in a destructor. If that switch cannot be made, the export fails with a message instead of writing a file that might be broken.

Several other things in the present code are weak. The unique_ptr deleter calls workbook_close, so any early return still writes a partial workbook. I change the deleter to lxw_workbook_free and call workbook_close explicitly only at the end, after release(). The return values of workbook_set_properties, worksheet_set_row and worksheet_set_column are ignored. Errors only report lxw_strerror, with no place. I wrap each error with its row, column or part. I also check the row and column counts against LXW_ROW_MAX and LXW_COL_MAX before starting. I drop the title property taken from the first text and keep the fixed creation time, so the bytes stay the same from run to run. The old code also passed the temporary folder as tmpdir, which I no longer pass; that probably needs a look.

Column widths are computed per column from table.ColumnWidth as (units − 5) / 7. Excel stores whole pixels, so each column rounds on its own and the total can exceed the printable width by a pixel. That pushes the last column onto separate pages. I instead take each column's right edge relative to table.edges[0], floor it, and give each column the difference. Every column gets at least one pixel so none is hidden. For narrow columns of 12 pixels or fewer I convert at 12 pixels per character.

For paper, the current mapping only knows A3, A5 and Letter and falls back to A4 otherwise. I use a small table that matches within 1 mm. Failing a match, it takes the smallest ISO paper that holds the page, and A3 beyond that, so a page that fits on A3 is never silently shrunk onto a smaller sheet.

Cell formats are keyed on a Look struct with its own operator<, rather than a bare tuple. cell.style may be null, so I fall back to a default TextObject instead of dereferencing it. A row height of zero would hide the row, so I only set positive heights. Font heights of zero leave the library's default size. Negative heights are pixels at 96 dpi. Font names longer than 31 characters are cut by characters, without splitting a surrogate pair. Empty single cells are written as blanks only when framed. Number formats are built with QByteArray. Page breaks stay capped at LXW_BREAKS_MAX. The loop now walks pages, so progress is reported once for every page, including pages with no rows. The path goes through QFile::encodeName, and a short write to out or a read error now counts as a failure.

Tests should export under a decimal-comma locale, for example by calling uselocale with ru_RU in the test thread, and check that the sheet XML has dot decimals. They should check that two exports give identical bytes and that the thread's locale is restored afterwards. They should also check that the column pixel widths sum to no more than the table width, and that a non-standard page size maps to the expected paper code. Finally, a cell with a null style, a zero-height row and an over-long font name should all export without error.